The search peak-memory benchmark checks the first group box's caption against a plain source literal, "查询(0/0)". The window's text is probably kept in GBK, so this check likely misfires and skips the benchmark with "unexpected caption". The check should compare GBK with GBK.

After the measuring loop, BM_SearchPeakMemory compares controls.text(Control::分组框1) with "查询(0/0)". That literal is in the source file's encoding, probably UTF-8. The Text values held by the controls look like GBK, since the workflows convert fetched pages with utf8_to_gbk. So the Chinese bytes probably never match, and SkipWithError("unexpected caption") fires even when the search behaved. The ASCII tail "(0/0)" is the same in both encodings. Only the two Chinese characters differ, which is why the check looks right at a glance.

I could call a runtime converter on the literal. But the project is moving every Chinese literal to one GBK literal suffix from text/gbk_literal.h: the window, the other benchmarks, the layout test and the workflows. I include that header here and mark this literal the same way. After the fix, a normal search run should finish with no skip error, and the reported counters should be unchanged.